The widest-label search in the inset layout carries its own bisection loop for finding the largest half-width cap that still lets the x tick labels fit. This search is generic, and it should live in one shared place so that every "largest cap that fits" query behaves the same and the loop is not copied across layout code.

Today widest_label_that_fits takes the largest half_width among the labels. If fits_capped passes at that width, it returns twice that width. If fits_capped fails even at a cap of 0, it returns 0. Otherwise it bisects between a fitting and a failing bound for up to kMostBisections rounds, stopping early once the midpoint equals either bound, and returns twice the last cap that fit. Nothing in this logic is specific to the inset layout apart from the predicate. I plan to move it into a shared helper, widest_fitting in layout/cap_search.h, which takes the upper bound and a predicate. That way the constant and the loop go away here and other layout code can reuse the same search instead of writing its own.

The helper has to keep every edge case. The full-width shortcut must return the doubled width. A failure at 0 must return 0. The result must still be twice the half-width, so the doubling probably moves into the helper, which I need to confirm. An empty label list gives a widest of 0, and that result should stay unchanged. Tests should fix the all-fit case, the nothing-fits case and a partial cap, and should check that the results match the old behaviour.